In report option dialogs such as the transaction listing options, pressing Escape or using the window's close button only hides the dialog. The form stays loaded. These should dismiss and unload the dialog the same way the Cancel button does, so the form state stays consistent.

Right now only the Cancel button unloads the form: its clicked handler calls Forms::Unload(m_controls.form) directly. Escape and the title-bar close button go through QDialog::reject, which just hides the dialog. The form registry still thinks it is loaded, so Forms::IsLoaded reports true afterwards. I want a single dismissal path, so I'll override reject() in ReportOptionDialog and wire Cancel to it rather than keep a separate lambda. In the override I call QDialog::reject() first, then unload. I unload only if Forms::IsLoaded(m_controls.form) and Forms::Load(m_controls.form) returns this same dialog. That guards against unloading a different instance registered under the name, or re-creating one through Load when nothing is loaded.

The header needs the reject() override declared, with a comment saying Escape and close behave like Cancel. The existing test already checks that btnCancel unloads dlgTransListing. I'll extend it to reopen the dialog from mnuTransListing, send Key_Escape, and assert the form is no longer loaded.